The test helpers keep duplicate ways to find a child control by name and to answer a modal dialog. The editor-test installation header has its own WhileModal and Child. Other suites roll their own lookups and timer-based dialog handling. Every suite should use one shared set, so that a missing control or dialog fails the test the same way everywhere.

The editor-test installation header declares WhileModal and defines a Child template inline. Child throws std::runtime_error when findChild finds nothing, so the test fails. WhileModal runs an action that opens a modal dialog, hands that dialog to a callback, and fails the test if no such dialog appears. Other suites repeat the same idea in their own form: a Named template, a Wizard::Get that throws, OnNextModal, and in the codec tools test a QTimer::singleShot that inspects QApplication::activeModalWidget. I want Child and WhileModal to live in the kit's shared Child.h and ModalWindows.h. This header will include those two and drop its own copies, along with the includes only they needed (functional, stdexcept, QWidget). I add to the header comment that the editor tests still get both from here, so their includes stay unchanged. The WhileModal definition in the matching source file has to go, or it will clash with the shared one.

The shared versions must behave the same as these copies: Child throws on a missing name, and WhileModal fails when no dialog of the given class name appears. A test should check that a wrong control name or a dialog that never opens still fails.